When a copied database holds views, triggers or routines whose definer account does not exist on the local server, the copy rewrites that definer to the account the copy grants, and the window gives no way to choose otherwise. Some users want those definers kept: made locally as locked accounts that carry the copy's rights. The window should offer this as an option box among the other copy options. It should be off by default, remembered between sessions like the other boxes, reachable by Tab in a sensible place, and passed on to the copy that is started.

The request model now has a Definers setting with Rewrite as its default and CreateLocked as the alternative. The command line can set it with --definers, and rememberedRequest reads it from a DefinerLocal config key. The main window does not expose it yet. copyRequest fills foreign, existDBDel, onOrdUser and the stages from the widgets but never touches definers, so the window always copies with Rewrite. Form_Load also ignores the remembered value. The window needs a checkbox that closes this loop.

I'll add it to Frame4 next to the other option boxes, as a QCheckBox with the object name chkDefiner so tests can find it by name. It goes above txtField(2) in that frame. Its caption describes the checked state, creating definers the local server lacks as locked accounts, and a short comment notes what the unchecked state means. A boolean box fits because there are only two states and the config key stores 0 or 1. A combo box would match the enum more literally, but it would clash with how every other option here is shown.

Persistence should work like the other boxes: save as soon as the box is toggled. The slot writes "1" or "0" under configKeyName(cfgDefinerLocal) in kConfigSection. It saves only when the window is visible, so that Form_Load setting the remembered state does not write it straight back. In Form_Load I check the box when remembered.definers equals CreateLocked, which keeps the on/off meaning identical to rememberedRequest's number test. In copyRequest I map the checked state to CreateLocked and the unchecked state to Rewrite.

Tab order matters because a test already walks the whole chain. The box belongs after chkField[2] and before txtField[4], so the walk grows by one step and the existing order test needs updating to expect chkDefiner in that slot. A new test should pin down several things: the box starts unchecked, and copyRequest reports Rewrite. Clicking the box stores "1" under DefinerLocal and switches copyRequest to CreateLocked. A freshly shown window then comes up with the box checked. I should still check whether the geometry overlaps anything else in Frame4, and whether any label or access-key tests count the frame's children.